Several tests in this file wait for the daemon to finish start-up before they begin counting. Each one does this by repeating the same two assertions: one for the "Tavlock status: " line on stdout and one for the report header on stderr. Only the first copy explains why these two marks matter, and the other copies carry a short comment or none. I want a single named step for "start-up has settled" that every test uses. The explanation should live in one place, and any future change to what counts as settled should be made once.

Right now the unbound-driver test, the three returning-device tests and the stop-signal test all call `s.start()`. Each then asserts `s.expect_out("Tavlock status: ")` and `s.expect_err(report_header)` as two separate `ASSERT_TRUE` lines. The reason is written out in full only in `AVanishedAttributeIsReportedOnceAndTheLoopGoesQuiet`. There it says the controller's change event is the last one start-up asks for, so once it is handled no start-up pass can mix into the counts. The other tests carry a trailing "start-up's last event handled" note or nothing. This wait is a real invariant: if a start-up pass lands after a test begins counting, the counts come out wrong. Having five copies invites one to drift.

I'll add a small free function `settled(Scenario &s)` near the top of the file, next to `WatchedFile`. It returns `s.expect_out(...) && s.expect_err(report_header)`, and the comment that explains why moves onto it. Each test then does `ASSERT_TRUE(settled(s))`. I'm choosing a helper over making this a method on `Scenario`. The meaning of "settled" here depends on this file's daemon setup, namely the Tavlock status line and `report_header`, and not on the scenario harness in general. A macro that wraps both asserts would keep the separate failure lines, but it is heavier than this needs.

The trade-off is in what a failure reports. With `&&`, the stderr expectation is not checked if the stdout one fails. Before, the first `ASSERT_TRUE` would also have aborted the test at that point, so the order and the short-circuit behave the same way. What I lose is the failure message: it no longer says which of the two waits timed out, only that `settled(s)` was false. That seems acceptable for a start-up gate, and `SCOPED_TRACE` still names the case. `report_header` must be declared before the new function; I still need to confirm it is defined earlier in the file than where `settled` goes.

Nothing outside these tests should change, and the test bodies after the wait stay exactly as they are. Every test that used the pair should now go through the helper, with no copy left behind. There is no new behaviour to pin down. The check is that all five tests still pass, and that one still fails at the gate if I deliberately break the status line.